When the simulated Windows version is malformed, the warning doesn't say clearly where the bad value came from. For the environment variable it should read like the assignment the user wrote. For the snapshot's about file it should name the key holding the value, so the user can find and fix it.

Today InitialWindows starts `source` as the bare name in kVersionVariable. If the environment value is empty, it calls SnapshotVersion(&source), which probably replaces `source` with the about file's location. The complaint is then built as `source + ": '" + text + "'..."`. That gives "QUOREL_SIM_WINVER: '…'" for the variable, which reads oddly. For the file it gives "<about.txt>: '…'", which names the file but not the key inside it, so in a larger file the user has to hunt for the line.

I will make `source` carry its own separator. The environment case starts as the variable name plus "=". The snapshot case, after SnapshotVersion returns, gets ": " plus kAboutVersionKey appended. The complaint then joins `source` directly to the quoted text. This keeps a single Complain call rather than branching on the origin. The intended forms are in the comment: "QUOREL_SIM_WINVER='…" and "<about.txt>: windows: '…". Braces are needed because the empty branch now has two statements. An empty value still produces no complaint and keeps the defaults. A test should trigger both paths with a bad value such as "5x" and pin down both exact message prefixes.